When the general log (Piv.log) or the trial log (VEzoProve.log) is a symbolic link into a folder that does not exist or may not be written, the batch stops before any job. Its closing message should name that log and give the system's real reason. Today the reason for such a log is probably wrong or missing. The likely cause is that the log is judged by the folder that holds the link, and that folder may well be writable. The message should give the target's reason, either "No such file or directory" or "Permission denied", so the user knows what to fix.

The test for logs that cannot be opened runs the batch in a child without root's override, in a temporary folder, and covers three setups: the folder made 0555, a read-only Piv.log left by an earlier run, and a read-only VEzoProve.log. It expects VEZO_ERR_LOG and the text "The log files Piv.log and VEzoProve.log cannot be opened (" followed by the log's name, a space and the EACCES reason. That reason is hard-wired as `negato` in the expected string, so a case whose reason is not EACCES cannot be expressed.

A dangling link is the case that breaks. Opening the log for writing follows the link and fails in the target's folder. The reason the batch reports, though, probably comes from looking at the folder of the name given, which is the link's own folder and here writable. The reason helper has to judge a name that is a link to a file still to be made by its target: a relative target taken from the link's folder, chains of links followed, and ENOTDIR when the path runs through a plain file. That logic belongs in the shared reason helper rather than in the batch's log setup, so every caller gets the same answer. It needs its own unit cases there.

In this test, the `log` field of each case should carry the name together with its reason. The three existing cases append `negato`, and a new `manca` string holds the ENOENT text. One new case links Piv.log to "nodir/Piv.log", which gives ENOENT. The other makes a 0555 subfolder "ro" and links VEzoProve.log to "ro/VEzoProve.log", which gives EACCES and only binds a non-root user, which is why the child setup matters. The comment above the test has to say that the link's own folder may be writable and that most cases, not all, bind an ordinary user only.

The test should pin the exact message for each case, so a log named with the link folder's reason, or with no reason at all, fails. The cleanup already restores the working folder to 0777. The empty "ro" folder can be removed because removal needs write permission on its parent, not on "ro" itself.